Comparing two radio images, or the radio and an image, can report them as equal even though their bytes differ. A receive frequency that is 1 Hz off shows the same in every cell, since cells show only down to 10 Hz. The compare command should still report such differences, list them block by block in hex, and exit with the "differ" code. That way a real mismatch is never hidden.

Today DiffLines checks that the two sides share an area. When neither side is a configuration file, it returns whatever ImageFieldDiff gives. If the only change sits below the resolution of a field, such as a frequency apart by less than the 10 Hz a cell shows, or in bytes no text describes, the field list is empty. The command then claims the images are equal. My plan is a fallback that runs only when the field list is empty. It restricts each image to the other's areas, compares blocks with CompareBlocks, and prints one line per mismatched block with BlockName, area, block, and both sides in BlockHex. A side with an empty path is named "the radio". I keep field lines as the main output, because they are readable, and use hex only when fields are silent. The .qz path is left as it is. The help text needs a sentence about this.

For the test, I copy a.img and flip the lowest bit of byte 0 of area 0 block 5, the lowest byte of the receive frequency in hertz, then save it as hertz.img. Comparing a.img with hertz.img should exit with 3 and print exactly one line. The existing rows for unknown codes must still expect 0 and no lines.